When a GIF animator control goes out of sight, a worker tick that is already running can still advance the frame after the control is hidden. The animation should stop advancing as soon as the control is not viewable. Any frame reached before that point should still be reported, and none should come after it.

Today asyncTick reads m_onScreen before it takes controlLock(), and the ViewWatcher callback writes m_onScreen without any lock. That leaves a window. The worker sees m_onScreen as true, the GUI thread then marks the control as not viewable and moves it to rest, and the worker still takes the lock and advances a frame. So a frame can appear after the control went out of sight. The test currently puts up with this by just pumping events. The fix is to move the m_onScreen check inside the locked block of asyncTick and to do the write in the ViewWatcher callback under the same lock. The existing comment says the worker never waits on the GUI thread while it holds this lock, so taking it briefly on the GUI side adds no deadlock path. updateRest stays outside the lock.

Making m_onScreen atomic would not be enough. The check and the frame advance have to be atomic together with the visibility change. The test in restsUnseenAndPlaysOnFromItsFrame should change too. Instead of tolerating a stray late frame, it should wait until the last reported frame equals frameIndex(), and then expect that no further frames arrive.